When a download during an update fails with an HTTP error, such as a missing signature file returning 404, the reported reason is a generic network error string. It should state the HTTP status and which URL returned it, so a user or maintainer can tell which file failed and why.

In replyFault, after the size limit check, the reply's network error is checked before the HTTP status. Qt probably flags 4xx and 5xx responses as errors too, so the errorString wins and the "HTTP status" branch is almost never reached. The message also never says whether the installer or its signature failed. I want to move the status check ahead of the error check and add reply->url() to its text. A status of 0 means there was no HTTP response at all, so connection failures still fall through to errorString. I prefer this to mapping Qt's error codes back to statuses, because the status attribute already holds the real number.

The test for the missing signature should now require "HTTP status 404", not just "404". For the truncated body, the reason could be a network error or the byte count mismatch, depending on how Qt reports the early close. That assertion should only require a non-empty reason, while still checking that the download fails and nothing is kept.